Controls can reach only the application's clock, global hot keys and hot-key tables through the services the application installs. Code in a control tree therefore has no proper way to find a root window to lay out a tree that is not attached yet, to read the primary screen's work area, or to read the pointer's screen position. Those needs should be met through the same installed services, so that controls stop depending on the concrete application or root window. Tests can then substitute fakes for all of them. The hot-key types should stay usable as before.

Today IControlServices declares the clock, the global hot keys and the hot-key tables. This same header also defines KeyTriple, the key code bits, IsTabPress and IHotKeyTable. The application already has a virtual GetWorkArea and a virtual GetCursorPos, but a control that holds only the services interface cannot reach them. A control with no parent yet has no root window of its own to lay itself out against. The root window also has its own GetPointerPosition helper, which is probably what pointer reads go through now.

I'll add three pure virtuals to the interface. GetLayoutRootWindow returns the active root window, else the first, and null when there is none. GetWorkArea returns the primary work area and GetCursorPos returns the pointer in screen coordinates. In the application, the existing GetWorkArea and GetCursorPos become overrides, so no new code is needed for them. GetLayoutRootWindow is new: it checks GetActiveRootWindow first, then falls back to the first entry in m_RootWindows. It returns a raw IRootWindowServices pointer, because callers use it right away and the application owns the windows. LRootWindow::GetPointerPosition can then go, but every caller of it needs a look and has to move to another way of reading the pointer. I'll also move the hot-key types into their own header, ControlBase/HotKeyTable.h, and include it here. That keeps this interface about services, lets key-routing code include the key types alone, and leaves existing users of the names compiling. I'll drop the RefCountedObject and StringT includes here on the assumption that the new header brings what IHotKeyTable needs. Any file that relied on those includes arriving through this one still needs checking.

Tests should install a fake that returns a chosen work area and cursor, and check that controls read those values. For GetLayoutRootWindow, a test should check that the active window wins over the first, that the first is returned when none is active, and that the result is null with no root windows at all.